The device simulator cannot reproduce two behaviours seen on real units. On some units the IMEI and clock replies echo the request's prefix, just as the other replies do. On some links the version reply arrives twice, so the second copy gets read as the answer to the next request. Provisioning should be testable against both: a unit whose IMEI reply is really another reply should fail with a clear reason and not record a wrong identity. The simulator should offer --echo-prefix and --repeat-version MS for this.

In handleFrame the simulator always answers 0xE025 (the IMEI request) and the clock read (0xE00E/0x700E) with the echo-prefix argument hard-coded to false. Other replies such as the version and parameter replies pass true. So it cannot act like a unit that echoes the prefix everywhere. The version request goes through sendFrame once, and nothing can make a reply go out a second time. I want both to be driven by DeviceFaults. The new fields are echoPrefix, which replaces the false in those two calls, and repeatVersionMs, where 0 means the reply is sent once. The command-line parser needs matching options.

For the repeat, I don't want to duplicate the framing, checksum and fault logic that sits between sendFrame and sendReply. I will set a member flag, m_repeating, around the version's sendFrame call and clear it right after. At the end of sendReply, when the flag is set, I schedule a second transmit of the same bytes to the same destination, at delay plus repeatVersionMs. The lambda captures bytes and to by value, so the copy is exactly what went out the first time, checksum faults included. The flag has to be cleared right away so that no other reply sent later is doubled. The member will probably need a comment. One thing to check is whether sendReply can return early, before transmitting, when a reply is dropped or the line hangs up. If so, the repeat would not be scheduled either, which seems acceptable.

The provisioning side has to reject an IMEI that equals the version, and an IMEI with control characters. Tests should cover a prefix-echoing IMEI reply that still passes with the right IMEI, and a repeated version reply that fails with the "same as version" reason and stores no IMEI.